When many connections have traffic at once, one pass of the network pump should read every waiting message and send every queued one, for every handle that got an event. Today an event that arrives while another handle's receive or send is under way is dropped. That socket then reports nothing more, so its data sits unread or its output stalls. This needs a test that holds it in place.

The receive and send paths are guarded against re-entry through the `receiving` and `sending` counters, because a nested call would clash with the outer call's ring indexes. A pump that runs inside one handle's receive or send can still deliver events for other handles. `DispatchSocketEvent` calls `RecvSocket` or `SendSocket` for those, the guard turns the call away, and the event is gone. The socket does not signal again until the handle is asked about, so that connection goes quiet.

Bypassing the guard is not an option, and reposting the event seems fragile. So I record each turned-away event on its record (read, write, or both) and put the handle in a list once, in arrival order. When no receive, send or deferred run is under way, the list is copied and each handle is given its turn. Anything turned away during that run waits for the next pump. A handle freed while in the list is removed from it. A record in error is skipped, since the next pass probably closes it. I still need to check that every pump end actually calls the deferred run.

The test accepts 16 handles. Each one first queues "out" with no send room, then gets a framed "in" + i message and unlimited room. After one `Pass`, every incoming buffer should be drained and every peer should have received the framed "out". The data lengths should be 3 for handles 0 through 9 and 4 for the rest.